When the solver never reaches the goal, the crash dump is written to a fixed path, "./crash_dump.json". Nothing stops that dump from overwriting a file the run reads, such as the input image, the datas/exe/placements files, the settings preset, or the game files in the working folder. A crash should never destroy the user's inputs, so the dump must leave every file the run reads untouched.

Today run_files gathers the inputs that check_run_files validates: the input image, plus the "datas", "exe" and "placements" files when they are given and exist. It has no way to know about the preset, because settings.from_arguments reads it internally. It also leaves out the game files that the patches load and save in the working folder on the patched-files road. Meanwhile minimal_inventory takes a bare path defaulting to "./crash_dump.json" and knows nothing about the run. My plan is to pass the preset path into run_files and record it as an input. The caller learns that path by wrapping environment.fileRead, and it keeps calling any callback that was already there. On the patched-files road I also add each working-folder file in FILES_EDITED_IN_WORKING_FOLDER, whether or not it exists yet, because the patches use them in an earlier extraction.

Then crash_dump_of turns every input into a CrashDump "kept" entry, and that entry is threaded through randomize_world, ItemRandomizer::randomize and minimal_inventory. Building it from RunFiles reuses the list the check already trusts instead of making a second list that could drift. I still need to look at how the CrashDump writer uses the kept entries and confirm it picks a different path on a clash. A test should pin down that the preset and the working-folder files appear as inputs only when they apply, and that a failing solver never writes over a kept path.